Today `verify` only decodes the payload and checks its CRC-32s. A launcher whose PE headers, section layout, resources or PE checksum were altered after packing still reports OK, and a signature added afterwards goes unmentioned. `extract` writes straight into the destination. A damaged archive or a Ctrl-C therefore leaves half a tree behind, and it refuses a folder that exists even when that folder is empty. `info` does not say which subsystem the launcher runs under. Counts read "1 files". These commands should report the launcher faithfully and never leave a mess behind.

`run_verify` builds a `CheckingVisitor`, decodes the payload and prints one OK line with the file count, the size and whether the frame's checksum was present. Nothing outside the payload is looked at. `run_extract` points an `EntryExtractor` at the destination folder itself and reads the payload into it. On a fault it rethrows with the extractor's position. `run_info` prints the spec, the version, the sizes and the compression details.

The root cause for verify is that it trusts the image around the payload. For extract, files land in their final place as they are decoded. The test shows the trailer is checked last, after every file has been written, so damage to the trailer is only noticed once the whole tree is already on disk. The old behaviour of refusing a folder that exists, which the test pinned with "already exists", protected the user's files. It also made an empty existing folder unusable.

For verify I want the cheap, precise checks first. I read the launcher facts, then check the image: that the sections follow each other in memory and in the file, that `.rsrc` and `.payload` come last with the flags and sizes the tool writes, and that the header's image size and resource directory match. After that comes the payload decode. The PE checksum is checked last, because it catches any stray byte but cannot say which one. Faults from both image steps are rethrown with the launcher path in front, so the messages read like the others. If the image check finds a certificate table, verify still passes, but it prints a second line. That line says the launcher was signed after packing and leaves checking the signature to a signing tool. The OK line gains the clause "headers, sections, resources and PE checksum as packed". The unchecked-CRC note becomes a parenthetical that counts the files properly.

For extract, I would rather stage than try to undo partial writes. Decoding goes into a staging folder beside the destination, and only a clean read commits it into place. A failure then leaves no new files and changes none of the user's. This holds whether the destination is new, nested several levels deep, empty, a plain file, or a folder of unrelated files. The user's existing files must not be touched in any of these cases. Interrupts have to be deferred once the staging area exists, so that a Ctrl-C unwinds through the cleanup instead of killing the process mid-write. I wrap the whole body in a catch-all. By the time it runs, the staging target has already been destroyed and its folder removed, so it can call `end_if_interrupted()` and rethrow. The payload error gains "; nothing was extracted" so the user knows the state.

`info` gets a subsystem line showing the name and the raw number from `facts.subsystem`. The payload line and the extract summary also switch to proper singular and plural counts.

Tests should pin several things. The exact extract summary ("extracted 5 files, 195.6 KiB, into …"). Extracting into an empty existing folder named with a trailing separator. A damaged copy with the fault near the trailer, run against each kind of destination, asserting the error text and that the user's tree is byte-for-byte unchanged with nothing left over. For verify: a tampered section, resource or checksum fails with a precise message, and an appended certificate is reported rather than rejected.